Some lines in the source run past the column limit the other files in the project use, and the whole tree is being reformatted to match it. The PDF-failure message in ListComunidadClick is one such overlong line. Layout should be uniform and readable, and behaviour must not change.

In TForm1::ListComunidadClick, the showMessage call that reports a failed OpenPdf of DeportesCentros.pdf puts its whole QStringLiteral argument on one line. That line runs past the width the other files are being wrapped to. Elsewhere, long calls are being broken after the opening parenthesis, with the argument on its own indented line, and short wrapped calls are being joined back up. I want the same style here.

The clean fix is to break after "showMessage(" and put the literal on the next line. Splitting the Spanish string into two adjacent literals would also fit the width, but it makes the text harder to grep and to compare against the test that expects the exact message. The message text, the condition and the control flow stay the same, so nothing else in this function needs to change. The existing test that expects exactly "¡Lo siento! No puedo abrir el PDF…" in m_program->messages() should still pass as it is. It only needs its own reflow to match.